Two small problems in the UI helpers need fixing. When a preset name is marked as modified and has to be shortened to fit its record field, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken byte sequence in the name that pages and screen readers cannot show properly. The cut should drop the whole character instead. Separately, the meter delay worked out from the ping counters can go above 3000, the highest value the meter delay control accepts. It should be held within the control's range.

AddModifiedMark keeps min(length, fieldSize − 1 − mark size) bytes and writes the mark right after them. That count knows nothing about UTF-8. If the byte at the cut point is a continuation byte (top bits 10), the kept text ends partway through a character. Now that names are checked for valid UTF-8 elsewhere, a marked name could fail that check. My fix is to look only when something is actually cut off, meaning keep < length and field[keep] is a continuation byte. In that case I step back over up to three continuation bytes, and if the byte before them is a lead byte of 0xC2 or higher, I cut just before that lead. If the field is already malformed and has no proper lead, I leave keep where it is rather than guess. I don't want to add a full decoder here, because a byte-level scan is enough. A test should take a name whose limit falls inside a two-byte and inside a four-byte character, and check that the marked result is valid UTF-8 and ends with the mark.

MeterDelayFromCounters currently clamps to 0xFFFF. The slider's range ends at 3000, so a Pong that arrives long after its Ping produces a value the control cannot hold. I'll add a shared constant kMeterDelayMax in the header, use it both for the clamp and in the slider spec in AddMeterDelayControls, and test that a large difference comes back as exactly that maximum.